The sender entry box in the settings dialog reads and writes the global settings' sender address, not the sender of the message being composed. Picking or typing a sender there should change the current message's sender. Address-book additions should carry a proper terminal type, not a bare integer.

Today SettingsDialog takes Settings but no SenderChoice, and its SettingsEditor routes ClickSender, TypeSenderEntry and AddSender through settings_.SenderAddress. The message being composed owns the sender actually in use, so the dialog edits a copy that the composer never sees. I'll give the dialog a SenderChoice reference, store it as sender_, and pass it on to the editor. That abstract interface, rather than a pointer to the composer, lets tools without a composed message supply a PlainSender. The caller that builds the windows passes main.Composer(). Per the comment on the interface, setting the sender must not trigger a recount.

At the same time, AddToAddressBook moves from std::int32_t to TerminalType. The command registered on the main window changes with it. The shared type box in the page code then maps box indexes through BoxIndexOf and TypeAtBoxIndex, so an unknown DefaultType still shows no selection. ChooseLengthType uses KnownOrUnspecified and TypeSlot, and Opened starts it at VodafoneLongMail instead of index 0.

Tests should check that clicking a list entry or typing in the sender box updates the SenderChoice. AddSender should append the sender shown in the box. A length type that is not a known type should read back 0 and ignore writes.